The scripted test desktop answers file dialogs and folder choices from queued answers, and both do it with the same copy of the logic. That logic checks for an empty queue and reports the unexpected dialog, takes the next answer, and treats a missing answer as a cancel. I want one shared path for this so the two dialogs cannot drift apart. Their behaviour and failure messages must stay exactly as they are. This belongs to a wider cleanup of the test helpers.

Today clsScriptedDesktop::FileDialog and ChooseFolder first record the call. FileDialog pushes the save flag, the filter and the file name onto mudtFileDialogs, and ChooseFolder appends the start folder to mstrFolderStarts. Each then repeats the same body against its own deque of optional strings, mstrFiles or mstrFolders. When the deque is empty it raises ADD_FAILURE with "unexpected file dialog" or "unexpected folder choice" and returns false. Otherwise it pops the front. An empty optional means the user cancelled, and the method returns false without touching the output. A value is written to the out-parameter and the method returns true. The only differences between the two are the queue, the target string and the wording of the message.

I'll pull this into a file-local static helper. It takes the deque by reference, the output string by reference and a short description, and it builds the message as "unexpected " plus that description. The existing messages therefore come out word for word. The recording step stays in each caller, because it differs between them. Both deques hold std::optional<QString>, so one non-template signature covers both. A member function isn't needed, since the helper never touches other state. The edge cases to keep are that a cancelled answer leaves the caller's string unchanged, and that an empty queue both fails the test and returns false. The existing tests that script file and folder answers, including cancels, should keep passing unchanged. Those tests are the check that nothing in the behaviour moved.